Several test files each keep their own private copy of the closed-form solution of the reversible reaction A = B. Their signatures differ: some take the rates, some use file constants, some take a starting amount. That makes it easy for one copy to drift. The tests should all use one shared, general definition, so the reference curve is written once.

In this test file, firstOrderA(a, t) reads kTrue1 and kTrue2 from the anonymous namespace. It computes a·(Ae + (1 − Ae)·exp(−(k1+k2)t)) with Ae = k2/(k1+k2), and the fit panel fixture uses it to build one KineticTrace per experiment, with 21 points at 0.15 s steps. Other tests carry near-identical copies. Four take (k1, k2, t) with A0 = 1, one takes (a, k1, k2, t), and one takes the fully general (k1, k2, a0, b0, t) form with Aeq = k2(a0+b0)/(k1+k2). I'll move them all to a shared firstorder.h.

The general form reduces to this file's version when b0 = 0, because then Aeq = k2·a0/(k1+k2) = a·Ae. So I include the header, drop the local helper, and call firstOrderA(kTrue1, kTrue2, i + 1.0, 0.0, 0.15 * k). The generated data should come out the same, though small floating-point differences are possible. Callers elsewhere still use the three-argument (k1, k2, t) form, so the header probably has to keep that overload too. Also, this file no longer calls exp directly, so its other includes still need a look. The existing fit-panel tests, run on the new traces, are what pin this down.